When the help viewer opened from a note goes away, some window managers activate the main window more than once in a row. The note survives the first activation but closes on the second. The note should stay open and keep the keyboard through every such activation, not only the first.

Today WxControlNote::OnButton asks WindowGate::KeyboardGivenBackTo whether the keyboard went back to the note. That check needs givenBackTo to match the note's GTK window, raisesAtGiveBack to equal raises, and the last input time to be unchanged. If it passes, the note takes the keyboard and stays. My reading is that taking the keyboard counts as another raise, so raises moves past raisesAtGiveBack. The window manager's second activation then fails the check and the note closes.

I plan to fold the check and the taking into one gate function, TakeKeyboardGivenBack. After the window takes the keyboard, it sets raisesAtGiveBack to the new raises. The given-back state then still holds for the next activation, while a key, a click or the program moving focus still breaks it. OnButton then only focuses html_. The test should queue two activate events on the main window, pump, and check that the note is still shown and holds the keyboard.